When a fleet worker dies or is ended by a second stop request while its converter is in the update mode, the fleet engine releases that converter itself, inside Poll(). It opens the port and can block for up to the job's settleMs. A window's timer or the rs485ctl loop then stalls while that happens. The engine should never wait. The converter should still be told to leave the update mode, and the result should say whether it did.

Today the engine's ReleaseConverter calls PortLayerInit, MsClockStart and FirmwareLeaveUpdateMode directly in the parent, so Poll() can wait up to settleMs. The header warns about this. It also drags the port layer and the clock into the engine's process, and the header says each of those is one per process. My plan is to move that release into a short worker process running a new "leave" command. In the worker, Run dispatches it before flash, doctor and read/write. CommandLeave fills a ConverterPort from options.port, serial and location, initialises the port layer and clock, and calls FirmwareLeaveUpdateMode with options.settleMs. It writes one JSON line with "left" and "reason" and returns ExitPort when the converter was not left, ExitOk otherwise. I chose a separate worker over a thread because the port layer and clock are per process, and the fleet already knows how to start workers and read their lines without waiting.

The leave worker must not install PlatformInterruptOnInputEnd. It is itself the response to a stop, so a closed stdin must not abort it. It still counts interrupts, so a further stop request can end it. On the engine side, Unit gains a release Worker and a releasing flag. UnitSettle returns false while the release runs, and ReleaseOutcome reads its line, covering not-started and silent-exit cases. Tests should pin the JSON shape, the exit codes, and that the leave worker ignores input end but honours a third request.